On Windows the client never starts the song service on its own. It only talks to an address it is given, so a user who just runs the client gets no local library. The client should start the service on Windows the same way it does on Linux: launch the installed service program that sits beside the client, pass it the user's music folder when that folder holds playable files, and end it again with the client. This has to work for music folders and file names outside the ANSI code page. Today those paths cannot even be walked correctly.

The shared launcher code takes the music folder as a UTF-8 std::string. It hands that string straight to fs::recursive_directory_iterator and reads names back with path::string(). It also builds the service command line by appending "/tunora-song-service" to programFolder(). On Linux a narrow path is just bytes, so this works there. On Windows a narrow fs::path is read in the ANSI code page. A folder like a Cyrillic or CJK name would fail to open, or be misread, and string() can throw on a name that has no ANSI form. The hard-coded program name is also wrong on Windows, because the file there is tunora-song-service.exe.

To fix the paths, I build each fs::path from a std::u8string copy of the UTF-8 text, and I read names back through u8string(). I add a small helper for this, pathOf. I could convert through the wide-text helpers used by the Windows half instead, but that code is Windows-only. The u8string route behaves the same on every system, and on Linux it changes nothing. isPlayableName still lowercases the extension byte by byte. That is fine, because the extensions it checks against are plain ASCII. For the hidden-entry test I compare the first code unit with u8'.'. For the program name I use a constant, kServiceProgram, that each platform file defines: without .exe on Linux, with .exe on Windows. The Windows file also gains the real spawn, job and stop code.

A test should point HoldsPlayableFile at a folder whose name has non-ASCII characters and that holds, say, a .FLAC file, and expect true. It should also check that the command line names kServiceProgram beside programFolder(). The service process helper used by the tests probably needs its Windows half as well.